The UI seams are heavier than they need to be. Checking for a graphical session goes through a class whose only job is one static function, plus a nested environment-lookup type. Showing message boxes or picking a folder means subclassing an interface and handing the window a heap-allocated object, with setter methods on the main window used only to swap in fakes. Callers and tests should be able to check for a missing display with one plain free function, and get a message-box prompter as a value. The visible behaviour has to stay exactly as it is today.

Today the graphical-session check is GraphicalSession::missingReason, which takes a GraphicalSession::Environment lookup and the program name. It returns an optional one-line message that points at "xvfb-run -a" when DISPLAY is empty, and nothing when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen is set. The prompts are a MessageBoxPrompts class that implements a UserPrompts interface. frmMain holds it, and a FileDialogFolderChooser, in unique_ptrs, and it has setFolderChooser/setPrompts setters and an out-of-line destructor only to support that polymorphism. None of these classes carries state, so the class wrappers and the virtual dispatch add ceremony and nothing else.

I am turning the session check into a namespace-level function, missingGraphicalSession, and lifting Environment out to the namespace too. The isSet helper then takes the plain type, and main() calls the free function. Prompts becomes a value type with a messageBoxes() factory, and folder choosing becomes a callable, FolderDialog::choose, that frmMain stores directly. I could keep the interfaces and just rename them, but tests can replace a value or callable just as easily, and I no longer need the setters or the destructor. The Windows branch of the session check, which ignores the environment, keeps its current shape.

This test file follows the rename. environmentOf now returns the namespace-level Environment. The assertions call missingGraphicalSession with the same inputs and expectations: one line, the xvfb-run hint present, and no reason for each of the three ways to have a display. The message-box test becomes PromptsTest and builds a const Prompts from Prompts::messageBoxes(). That pins down that a const value still shows boxes with the right title, icon and buttons. The Japanese-texts test and frmMain need the same header and type swaps. Anything else that still includes MessageBoxPrompts.h or FileDialogFolderChooser.h needs a look.